Inside OCIStmtExecute, the unqualified calls to `raise` can resolve to the C library's signal-raising function instead of the emulator's Oracle error helper. Error injection and the zero-iterations check should always report an ORA error through the OCIError handle, never send a process signal.

OCIStmtExecute calls a bare `raise(code)` in two places. One is when an injected failure matches "execute" for the statement text. The other is when `iters` is 0 for a non-query statement, with code 24333. The intent is to throw the emulator's Oracle error so the surrounding try block can turn it into an error status. But `raise` with one int argument is also the signal function from the C headers, and that one sits in the global namespace. Depending on which headers and using-declarations are visible here, the bare call is at best ambiguous and at worst silently binds to the signal function. The injected code would then become a signal number, and execution would carry on.

I'll qualify both calls as `oraemu::raise` rather than rename the helper. Renaming would touch every caller across the project, while qualifying fixes the lookup locally. Other bare `raise` calls elsewhere probably need the same treatment and are worth a search. A test should inject an error on "execute" and check that OCIStmtExecute returns an error with that code. A second test should execute a DML statement with iters 0 and expect ORA-24333.